When a dialog's title is long (in WAlert1 the question is the title), the window manager cuts it in the title bar. The dialog should be wide enough to show the whole title, as far as the screen allows. Sizing a window from its show event also treats the frame as none, so once framed the window reaches past the screen. That needs fixing too.

Today frameMargins returns shownFrame whenever the window is visible. In its show event, under X, the window manager has not framed it yet, so the margins read as zero. A window sized then to the whole available area ends up too big once the frame arrives. My fix: when the window is visible but the shown frame is null and WA_Mapped is not set, fall through to the same guess used for a hidden window. That guess takes another top-level window's frame, or else kUnknownFrame. I keep the header comment in step with this.

For the title, I can't measure the window manager's font. So I estimate with the window's own font in bold, plus five squares: the icon, three buttons and the margins. Each square is the larger of PM_TitleBarHeight and one and a half line heights. I count all three buttons even when the hints drop minimise and maximise, because some window managers draw them anyway.

WAlert1 then widens its list to fit the title, capped by largestSize. It also states its window flags in full. One test should show a window under Xvfb, read frameMargins during the show, and check that the top margin is positive.